When a very large period is typed into the traffic-light editor, the timeline diagram under Image1 is rendered as one full picture. At the largest allowed size that means a huge image in memory. The diagram should show correctly inside its scroll area without any cost that grows with its total size.

Today DrawTimeline lays out Timeline and then calls TimelineImage(Timeline), which builds a QImage covering the recorder's whole Width × Height. It converts that to a pixmap for the QLabel Image1 and resizes the label to match. With a period like 1e30 and many lights, both dimensions probably reach TimelineMaxCoordinate, so a full-size image gets allocated even though the scroll area only ever exposes a small window. Capping the size further would cut off the diagram. I would rather stop rasterising the whole thing. The plan is a small QWidget that holds a reference to the recorder and takes its fixed size from Width and Height. A minimum of 1 avoids a zero size. In paintEvent it clips to the exposed region, fills white, and calls PaintTimeline. QScrollArea then only asks for the visible part.

The widget keeps the object name "Image1", so findChild lookups still work. The existing test that reads the label's pixmap has to use grab() instead, and it should still see 901×61 with the same colours. A new test should type 1e30 with 2000 lights. It should check that the widget's size equals TimelineMaxCoordinate, that a grabbed corner shows the red it should, and that no prompter message appears.